The benchmarks configure measurement models by writing straight into their public state. RDE and PS benchmarks write `fields.method`, and the multipotentiostat benchmarks write `fields.method`, `acquisition.samplingRate` and `acquisition.accum`. That bypasses the clamping and side effects that the UI and settings paths apply, such as keeping the timer interval in sync. The models are moving to private state with setters, so this code will stop compiling. The benchmarks should configure each model the same way real callers do, so the measured setup matches production behaviour and keeps building.

Today the benchmark setups reach into the models' public members. `fields.method` sets the measurement method on RDE, PS and multipotentiostat models, and `acquisition.samplingRate` and `acquisition.accum` set rate and accumulation on the multipotentiostat. In the model code these members are becoming `m_fields` and `m_acquisition`, with a read accessor `acquisition()`. The base class is gaining `setSamplingRate` and `setAccumulation`. `setMethod` appears on PSModel, where it clamps to 0..2 and emits `changed()`. So every direct write in the benchmarks breaks, and each one has to go through a setter.

I could bring back public access or add a friend hook for benchmarks, but that would keep the measured path different from real use. With setters, the sampling rate also runs `updateTimerInterval()` on the normal path, and the timer interval feeds the real-time benchmarks. So using the setters is more faithful as well. PS already exposes `InitSamplingRate` and `Accumlation`, and RDE has `SamplingRate` and `Accumlation`, so those calls stay as they are. Only the method write changes there, to `setMethod`, which I assume RDEModel also provides and still need to confirm. For the multipotentiostat I use `setMethod`, `setSamplingRate` and `setAccumulation`.

One subtlety: the base setters can early-return when `traits().keepsAcquisitionAsGiven` is set. The multipotentiostat test for zero accumulation expects 0 to survive from settings, so the multipotentiostat probably sets that trait. If so, `setSamplingRate` returns before `updateTimerInterval()`. The benchmark values are 1000 or 100 Hz and accumulation is `state.range(0)` or 20, all positive, so the results shouldn't shift. Nothing new needs testing here. The benchmarks just have to build, and the tick and real-time counters should stay comparable.